The permission-advice functions are declared for use outside the communication library: the desktop program shows the advice in its port dialogs. They are not marked for export, though, so code outside the library probably cannot link to them. They should be usable from there. The header's note on threads also wrongly calls both functions pure.

The header declares permissionAdvice and permissionAdviceFor inside namespace qvr with no export marking. Its comment says the desktop program shows the sentence in its port dialogs, so callers outside the library need these symbols. Where the library is built with hidden visibility or as a DLL, plain declarations probably do not export them. The library already has a LINKCOMM_API macro in linkcomm/LinkcommApi.h, so I include that header and put the macro on both declarations. That matches how other exported functions are probably marked, which is better than an ad hoc visibility attribute. I also rewrap the permissionAdvice parameter list to fit the added prefix.

The thread note claims both functions are pure functions of their arguments. That is true only of permissionAdvice. permissionAdviceFor examines the device as it is now and the running process, so I reword the note to say so. I still need to check that the library's build defines the macro's export side when compiling this source. A test or consumer that calls permissionAdviceFor from outside the library should then link.